The list-window benchmarks tell us what a window over 100,000 entries adds beyond its entries, but nothing tells us what a really large list costs in total. Searches can return about a million calls, and we are trying to shrink each entry and the document's path lookup. Without a figure we can't see whether that work pays off or catch it coming back later. I want a benchmark that builds a realistic million-call list, with its document and its window's model, and reports memory per entry both as heap in use and as resident size.

Today the file measures opening the window, sorting by column, filtering and a full scroll, all over 100,000 entries built by MakeDocument. The only memory figure is "view bytes/entry", taken from HeapInUse (mallinfo2's uordblks). That figure leaves out the entries on purpose. The cost we now care about is the entries themselves: each entry's strings, the document's path lookup, and the model on top. The entry class is being reworked so its texts share one block and durations are formatted on demand. The document's path map is being replaced by an index. Both changes need a before-and-after number at a realistic scale.

I'll add one benchmark, BM_MillionEntries, that builds a million entries the way a search leaves them. Each entry gets a path, then is filled through TakeDetails from a CKlRecordFileHdr. The header carries a random user and caller, a start time, a duration, and a comment on roughly one call in five. Then the entry goes into a fresh CZelVelomarDoc, and a CRecordingListModel is built over the document. I'll fix the seed of the mt19937 so runs can be compared with each other.

The awkward part is that AddEntry refuses any path it cannot stat. A million real files would be slow to create and would fill a temp directory. Going around AddEntry would skip the real path the document uses. Instead I'll make a mkdtemp folder holding 1,000 "office-" and 1,000 "calls-" subfolders and one empty .zel file. Each path has the form root/office-(i%1000)/../calls-(i/1000)/../file. Since i stays below a million, the pair (i%1000, i/1000) makes every path string distinct, so the path index really holds a million keys. Every stat, though, resolves to the same file. The paths come out around 75 characters, close to real ones. The file name keeps the "user-2026…" shape, so the user and date guessing from the name still has something to work on. The folder is removed at the end with std::filesystem::remove_all. If mkdtemp fails or an entry is refused, the benchmark skips with an error rather than reporting a wrong figure.

I'll report two numbers because they answer different questions. Heap in use shows what the allocations ask for, which is what the entry rework changes directly. Resident size, read from /proc/self/statm and multiplied by the page size, also captures allocator overhead and fragmentation, which is closer to what a user sees. Both are sampled before the document is created and after the model exists, with malloc_trim(0) run first so freed memory from earlier doesn't blur the baseline. The differences are size_t, so I'm relying on both numbers growing, which a million allocations should make certain. The build is costly, so the benchmark runs with Iterations(1) in milliseconds, and the counters are set once after the loop.

For this file, the remaining work is the new includes (sys/stat, unistd, cstdio, filesystem, the model and header classes) and an updated top comment that describes the new counters. The document code switches from its map to the index's Insert, Find, Erase and Clear, and the entry's caller, user, date and comment accessors now return string_view. That probably touches callers such as CommentColumnText and the model, which still need a look.

A benchmark measures; it doesn't check anything. Correctness belongs in a unit test for the index: random inserts and erases that make the table grow and close its gaps, with every path found exactly while its entry is present. The count must match, a second entry with an equal path must be refused while the first is in, and Clear must leave nothing findable.